The rules for clearing a recorder's firmware-update state before a new check or upload are written out in several places: the firmware-panel handler, the download-started sink, and a free helper that also repeats the model's own row lookup and pending queue. The copies can drift apart. I want one definition of which fields a check clears and which an upload keeps, used by every caller. I also want this test file to cover only the configuration panel, with the device-row tests out of it.

Right now `DeviceHandlers::fill_firmware_panel` resets the row inside its `model->update_firmware_info` lambda with its own list of fields. It clears `download_progress` and `downloading` only when `from_service` is set. `GlobalsUpdateSink::apply_firmware_download_started` repeats the check-style list after it sets `downloading` to true. Separately, the free `update_firmware_info(rows, pending, replaced_identities, mac, form)` looks up the row by MAC, skips replaced identities, and moves a MAC that has no row to the end of the pending list. That is the model's job, done a second time. The only rule these copies need to share is the reset itself.

So I am making `reset_firmware_state` public and dropping the free `update_firmware_info`. The two callers stay on the model's `update_firmware_info` and call the reset inside their lambdas. `from_service` maps to `Check` and everything else to `Upload`. The download-started sink resets with `Check` and then sets `downloading`. That gives exactly the fields it set before, so behaviour does not change. The header comment on `PendingDeviceInfos` moves with it, since that type stays.

In this file I drop the `DeviceRows` tests and the `device_rows.h` include, so it tests only the configuration panel. Whether those `DeviceRows` cases still belong somewhere else, or whether the code they exercise is changing too, needs a look before I delete them for good. The firmware test is rewritten against a single `DeviceInfo`. It should pin down that `Upload` clears write progress, writing, confirmation and the update text, keeps `download_progress` at 100, and leaves `current_version_str` alone. It should also check that a later `Check` clears `download_progress` and `downloading`.